The search probes tablebases through one process-wide tablebase state, so the tablebases it uses cannot belong to their owner, the engine. The search should probe exactly the tablebases the engine has opened, or none at all. It must never keep using tablebases the engine has closed or torn down.

Right now prepareSearchTablebases reads its size from a global tablebaseStatus.largest. probeRootTablebase, keepsTablebaseDraw and tablebaseEnds all call probeTablebase(pos, score) with no reference to any particular set of files. I want the Engine to own a Tablebases value that lays out its block cache in tablebaseCache. The search should hold a pointer to it, which the engine sets whenever it opens or reopens the files. A null pointer means there are no tablebases. I am using a pointer and not copying the record, because the cache memory belongs to the engine. To keep the pointer from dangling when the engine goes away, I am adding forgetSearchTablebases. It clears the pointer only if it still points at the record being destroyed, so it won't wipe out a newer record that someone else has registered.

The probe helper dereferences the pointer without checking it. That is safe only because every caller first compares menCount against usableMen. prepareSearchTablebases now sets usableMen to 0 whenever files is null. The callers in the engine still need to be updated, along with whatever used tablebaseStatus. A test should check three things. First, with no tablebases set, usableMen is 0 and nothing is probed. Second, forgetting a record that is not the current one leaves the current pointer alone. Third, the tight hard limit still caps the size at four men.